The download form cleans up the page body with Qt's general whitespace trimming. That does not match the VB-style Trim the rest of the ported code relies on, so the stored answer and the success checks can differ from the expected behaviour. Trimming should follow VB Trim semantics.

In frmOHLQDDownload::WebBrowser1_DocumentComplete, strAnswer comes from bodyText.trimmed(). QString::trimmed strips every kind of whitespace at both ends, including tabs, carriage returns and newlines. Everything after it inside the strPageName check for "ohlqddownload.asp" works on that string: the two-character head, the "ERROR" prefix test for blnSuccess, and whatever probably saves the answer later. VB's Trim removes only spaces. A body with a leading newline or tab, or trailing line breaks, therefore gives a different strAnswer than the VB routine would.

I'll call vb::Trim from the platform conversions header, which I need to include, so this form uses the same helper as the rest of the port. I still need to check that vb::Trim really strips only spaces. The test peer is getting a way to hold the download answer, which probably lets a test keep the answer back until the client goes away. Tests should cover three cases. Surrounding spaces are removed. Surrounding line breaks are kept in strAnswer. An "ERROR:" answer with a leading space is still detected as a failure.